When the conductor track's key signature is edited in another window, for example by deleting it or an event near it in the conductor's event list, the key field in the main window goes on showing the old key. A later save then writes back the stale key. The field should follow such edits, unless the user has deliberately chosen a different key in the field. In that case the chosen key should stay and be saved.

Today the main window's SongFields observer reacts to mapsChanged only by calling followSongTempoAndMeter, which updates the tempo spin and meter field. Nothing updates m_KeySpin. The key field is set only when a song is read, through SequenceHost::setKeyFieldText. So an edit to the conductor elsewhere leaves the field stale, and the writer takes the field's text as the key to save.

I will add a followSongKey that mapsChanged also calls. It computes the key text from the conductor, using conductorKeyText and falling back to "C+ " when there is no conductor. It has to tell a stale field apart from a key the user picked. For that I keep m_SongKey, the key as the field last showed it from the song. setKeyFieldText records it after a read, reading the spin's currentText so the stored text matches exactly what the spin normalised. followSongKey replaces the field's text only if the field still equals m_SongKey, and always updates m_SongKey. A test should cover four cases: deleting the key signature shows "C+ " and saves no key signature, deleting an unrelated text keeps "D+ ", and a chosen "A- " survives both kinds of deletion and is what gets saved.